The booking entry mask shows cash and bank account balances to every user, including users who lack the "Geldkontensalden anzeigen" right. On the areas page those balances are already restricted to that right. The mask should follow the same rule and show no balances to users without it.

Today TframeErfassungsmaske::SaldenAnzeige always calls ::SaldenAnzeige for the current Bereich, month and year and fills the Saldo labels from the result. It never checks the user's rights, so the mask gives out figures that the areas page withholds. The fix belongs at the start of SaldenAnzeige. It asks HatRecht on dm.ADOConnection_Bereich for Rechte::Geldkontensalden. If the user lacks that right, it clears every Saldo label and returns before the balances are queried. Clearing matters, and hiding the labels would not be enough. A mask that already showed balances, for example after a user change, must not keep the old figures. The mask also has to include Benutzerrechte.h.

In the test fixture I first confirm that Saldo[0] has text for the default user. Then I set Sitzung().UserStatus to StatusBenutzer, which is probably a status without the right. This needs checking against how HatRecht resolves rights. I reopen the Bereich with BereichOeffnen(1) and expect every Saldo label to be empty.